While the ranking exchange talks to the server, the game window goes dead. The HTTP post runs in the calling thread, so the window stops responding and cannot be closed until the transfer ends. The window should stay alive during the exchange, and closing it should end the game cleanly.

Today SdlPlatform posts HTTP requests in the calling thread, which is the main thread driving the window. During the ranking exchange, nothing pumps SDL events and nothing repaints. The header I am adding to SdlPlatform lets the platform accept a wait function. When it is set, the transfer runs on a worker thread and the wait returns once it is done, and it may cancel it. When it is unset, posts keep running in the calling thread. In WindowRun::run I install a lambda that calls wait_in_window(t, window_, game_). If that reports the window was closed, it sets running_ = false so the main loop stops the way a normal quit would.

The lambda captures `this`, so it must not outlive the WindowRun. I therefore clear the hook with set_transfer_wait(nullptr) right after run() returns. That happens before FormClose and before set_window(nullptr), so a post made during shutdown probably falls back to the synchronous path.

A test should pin down two things: closing the window mid-transfer ends the run, and a post made after run returns still completes without the window.